The main window follows the pointer only by polling it on every work-timer tick. Because of that, the timer runs at full pace even while the window is hidden or minimised. The hover pictures also stay lit after the pointer leaves the window. What I want is for the hover faces to follow the window's own pointer events and to drop when the pointer leaves. Out of sight the timer should tick slowly, and the play-time power-off count must stay correct anyway.

Right now each Timer_WorkTimer tick of a shown window reads m_services.cursorPos() and redraws the generator and tab faces from it. The same timer also drives SettingsSaver::Check, and the power-off count is advanced by counting ticks. That couples three unrelated jobs to one fast interval. Switching the window to Qt::WA_Hover and handling HoverEnter, HoverMove and HoverLeave in event() lets the pointer position arrive as the window's own events. HoverLeave sets the pointer to kNoCursor, so a face that was lit goes dark when the pointer leaves. hideEvent also clears the pointer.

Once the timer no longer needs to poll, it can rest at a 1000 ms interval while the window is hidden or minimised, and run at 100 ms when shown. The work tick then has to measure elapsed time through a steadyMs service instead of counting ticks. Otherwise one slow tick would count as a single 100 ms tick. The saver should hang off a Changed signal instead of the timer.

In the tests, SetCursor has to send HoverMove events to visible main windows, and a Tick helper advances a fake clock before calling Timer_WorkTimer. This file switches to Tick. It also adds a check that the face over the button is lit, then sending a HoverLeave restores the unlit face even though the stored cursor still sits over the button.